Opening a knowledge base makes no daily backup, so a file lost or damaged later cannot be recovered. When a damaged file fails to open, the user gets no explanation. Each open, at startup or chosen by the user, should make the day's backup in the run directory and report a damaged file.

Right now openKnowledgeBase converts an old file, opens the connection, binds both record sets, shows the name and indexes the catalogue. If connection.open fails, it returns false without saying anything. It never backs up. I'll add an optional runDirectory parameter with an empty default, so any other callers make no backup. When runDirectory is given, the function calls backUpKnowledgeBase after a successful open. A backup failure is reported through showStatus, but the open stays in place, because losing the backup shouldn't lose the session. openStartupKnowledgeBase passes its runDirectory through, and the chosen-file path in the menu code passes context.runDirectory().

When the open fails, I report it only if isDamagedFileReport recognises the connection's errorText. A damaged file will fail every time, while a lock or other cause may clear on retry. Detecting damage means the engine has to run quick_check on open and raise a distinct SQL state for it. Because checking a big file and backing it up take time, the open runs under a BusyScope.

Tests should pin down several things:
- A corrupt file returns false and produces the damaged message.
- A non-damaged failure stays silent.
- A successful open with a runDirectory creates the backup.
- A failed backup still returns true and shows the failure.
- An empty runDirectory makes no backup.